The white text palette for content on the dark notch and the dark floating card is set twice, once in NotchView and once in NotchlessView, with nearly identical code. I want it defined once so the two presentations can't drift apart. Content must still draw white whatever the desktop theme.

Today NotchlessView's constructor copies its palette and sets WindowText, Text and ButtonText to white, with a comment that the card is dark whatever the theme. NotchView's constructor does the same for the notch. Both surfaces are dark, so the rule is the same and belongs in one place. NotchFormView's constructor already sets up the translucent background and mouse tracking. It is probably the shared parent the views sit in, so the palette can go there once, with a comment covering both the notch and the floating card. Qt passes palette roles down to children that don't set their own, so the slots and presenter content should still get white. That only holds if both views really are children of NotchFormView, and I still need to check that. One edge case: inheritance of a role stops at any widget that sets that role in its own palette. A test should check that content placed in the leading, trailing and expanded slots of each view resolves WindowText as white under a light desktop palette.